In the tag list table, the background is meant to be white in light mode and readable in dark mode. Today it is set through a hand-built dynamic colour with its own name, which duplicates what the standard control background already gives. The wanted result is the same look in both appearances with less special-casing, and the selected row and the row labels still need to read clearly.

Right now `TagListTableViewController::build` gives the table a colour from `Color::dynamic("tagListBackground", Color::white(), Color::controlBackgroundColor())`. That is white in light mode and the control background in dark mode. In the light appearance the control background is already white, so this named dynamic colour adds nothing over `Color::controlBackgroundColor()`. It only adds one more appearance-keyed name to keep track of. I'll set the control background directly and expand the comment to say that it is white in light mode. That way the "white, as asked" promise still reads as intended. I am relying on the control background actually being white in light mode on this platform. That is worth confirming, since the whole change rests on it.

The tag-list screen test is a good place to pin this down. It should paint the list in light and dark with a row selected, probe the picture, and check these things: each visible row shows ink in both columns, the text ends before the right edge, and the selected row keeps enough contrast against its highlight. That catches a background or highlight that swallows the labels in either appearance.